The tests for the overlay panels, the platform views and the deterministic dispatch are noisy. Each file repeats the same includes, and many assertions only restate constants such as style masks, levels, shadows and radii, or check trivially true things. Trim them so each test checks the behaviour it is named for.

In the focus ring test, StandsTwoPointsOutsideTheWindowOnItsDisplaysPanel checks the panel's style mask, its floating level, its 337 collection behaviour, and whether it ignores the mouse, is opaque, has a shadow or can become key. It also checks the frame, the visibility and the ring layer's position. Most of those property checks just repeat how the panel is built. What matters to the user is that the ring is click-through, never takes key focus, and shows on every Space. I'll fold those three into one assertion with a short comment and drop the style mask, the level, opacity and the shadow. The frame, visibility and layer geometry checks stay, because they are the point of the test.

The test currently includes OverlayFixture.h. The other test files are moving to a shared TestSupport.h header that gathers gtest and the platform includes. I'll switch this file to it too, and I probably need to confirm that TestSupport.h still provides testing_support::OverlayFixture, since FocusRingTest derives from it. Nothing else in the file should need to change.